When the pointer rests on the card slider while I'm typing in the card text, the slider's repeating runs should not read the card again. The card the slider points to is already on screen, so reading it again is needless and risks throwing away what I've typed. The wanted outcome: the slider keeps running, the shown card is not redisplayed, the typed text stays, the card shows as edited, and deleting the typed text makes it clean again.

Moving the pointer onto the slider sets the focus record, p_controlNameWithFocus, to "sliderCardNumber", even when keyboard focus stays in cardDataTextAreaWrap. Thread_cardSliderRealTime then keeps running for as long as the pointer rests there. Each run probably asks for a display of the card at the slider's value without checking what is already on screen. Thread_CardDisplayRequestedID would then reload that card over the edit area, which can discard typed text or at least move the cursor. The fix I want is for the slider's run to compare the card it names with the shown card, p_cardShownRowID, and request nothing when they match.

One alternative is to stop the slider's timer while the text area has focus. I'd rather not, because the disabledSlider test expects the repeating timer and its read-out to keep going until the pointer leaves. Another is to skip the reload only when the card is dirty. That still reloads a clean card on every run and resets the cursor, so comparing against the shown card is better.

Comparing by row id has a cost. When the fixtures delete every card behind the window's back, row ids get reused, and a stale shown card could match a new card by id. So the fixtures must clear the card view after removing all cards. There is a related effect: when the slider no longer shows a card in some states, paths such as Card > Find Exact with focus in the find field must show and select the card themselves. Those tests need a look too.

The new test should pin down these points. It sets the slider to 4 and waits until card 4 is shown. With focus in the text area, it moves the pointer away and back onto the slider and checks that the focus record names the slider. Across at least three slider runs, and again after typing "kept", there must be zero display runs. The text must read "card 4kept" and p_cardDirtyTF must be set. Four backspaces must then clear the dirty flag.